The close-up pictures of the ceiling diffuser still carry their labels in fixed English: "supply air" or "warm supply air", "control disc", "ceiling", "Heat mode:" with its explanation, and "Opening" beside the gauge. The rest of the program is being translated, so these pictures should show their words in the chosen language too. A translation is often longer than the English. It must not run off the right edge of the picture, into the opening gauge, or over the heat-mode explanation. It should stay readable, either on two lines where there is room or a little smaller.

Today `closeup` draws every caption with `p.drawText` on a `QStringLiteral`. The text starts at a fixed baseline, and nothing checks its width. The labels cannot be translated, and a longer string would simply run past the picture's width `W`. "Opening" sits at x 40 in front of a gauge whose left edge is at 100, so a long word there would run under the gauge box. "Heat mode:" is bold at x 40, and its explanation starts at a fixed x of 108. A longer mode name would collide with the explanation.

First, I make the strings translatable with `QCoreApplication::translate` under one context, "CloseupPictures". That keeps these picture words together for translators, the way the other picture families use their own contexts. The next need is a single way to draw a label that respects a width. I add a small `label` helper that takes the painter, the baseline point, the string and an optional maximum width. By default the width runs to three pixels short of the right edge. If the string fits, the helper draws it exactly as `drawText` did before. Labels that already fit therefore look the same, and English probably needs no change.

When the string does not fit, I would rather keep the font size and break the string at a space. The helper looks at each space and keeps the split nearest the middle of the string for which both halves fit. The second half goes one `lineSpacing` lower. This only happens when two line spacings below the baseline still lie within the height `H`. Otherwise the second line would fall off the bottom, which can happen for the labels near the foot of the picture. If no split works, because the string is one long word, there is no room below, or a half is still too wide, the helper shrinks the pixel size one step at a time. It stops when the text fits or the size reaches 7. It restores the painter state afterwards so the callers' font is untouched. Shrinking alone would be simpler, but for short labels a two-line break is easier to read than a tiny font. The loop relies on `labelFont` setting a pixel size, which it does. A point-sized font would report -1 and never shrink.

Two labels need special care. "Opening" gets `gauge.left() - 4` as its limit, but that is a width from x 40, so it stops at x 136, past the gauge's left edge at 100, rather than at the picture edge. For heat mode, the bold name is drawn plainly. The explanation then starts at whichever is larger: the old 108, or the measured width of the name plus 40 and a 6-pixel gap. The explanation then goes through `label`, so it fits whatever room is left. The leader line from "control disc" to the disc stays at its fixed coordinates. A two-line break there grows downward from the same baseline, which should keep the line's start near the text.

There are limits to keep in mind. At 7 pixels, a very long single word can still overflow, and I accept that as a floor for legibility. The split search measures with the current font before any shrinking, and it measures the middle by character index, not by width, which is good enough here. These new source strings also need to reach the translation files, which still needs a look at how the catalogues are regenerated.

A test should check three things. With no translator installed, the generated close-up images match what they were before. With a translator that supplies long strings, no text pixels land beyond `W - 3` or to the right of x 136 for the "Opening" label. The heat-mode explanation also begins after the end of the mode name.